Measuring a cleanup item's size can throw, for example when memory or threads run out or a filesystem call fails in an unexpected way. An escaping exception should not abort a scan or poison a worker task. Any item that cannot be measured should simply count as zero bytes.

Right now `measure` either sums the sizes of untouched entries for an `EmptyOlderThan` action or falls back to `sumOfSizes(item.sizeRoots)`. Nothing in it catches errors, so any exception thrown while walking directories, allocating, or spawning helpers reaches the caller. The model now calls measure through an injected `std::function` on a shared measurement pool and treats each result as an optional. An exception escaping a pool task is a poor way to report "unknown size", and it may never be handled cleanly at all. The behaviour I want is simple: whatever cannot be measured counts as 0.

The narrowest place to guarantee that is measure itself. I'll use a function-try-block with `catch (...)` returning 0, and add a comment saying it never throws. That way every caller, including the desktop environment's lambda, can rely on that promise. Wrapping each call site separately would duplicate the handling. Catching everything is deliberate, because bad_alloc and failures to create threads must count as 0 too. A test should make one measured path throw and check that the result is 0, not an exception.